Warnings that name a share code or a history file read oddly. The code is dropped straight into the French sentence, for example "(la première ici : ABC)" or "historiques pour le code ABC : celui-ci est lu, pas XYZ", so it is hard to tell where the code ends and the sentence resumes. Every warning that quotes a code or file name should frame it in French guillemets « … », so the messages stay consistent and easy to read.

Three warnings put a value in the middle of their text through champCité. The first reports values with no history, in avertir. The second, in Générateur::charger, reports several history files found for one code. The third, in LireValeursDuGroupe, reports rows repeated in the group file. In each, the cited text sits bare between the French words. I probably should not change champCité itself, because other callers may already frame its output or need it bare, and that still needs a look. The safer choice is to add the « and » in each message around the champCité call, leaving the non-breaking spaces and the "…" suffix alone.

The tricky case is the multiple-histories message. The closing » has to come before the ellipsis when there are more than two files, giving " »…", and end the sentence as plain " »" otherwise. Both branches of the ternary must carry the closing mark. The counts, the line numbers and the file passed to the warning do not change. A test should match the exact text for both sizes of historiques, and for the other two messages, including the closing parenthesis after ».